The test and source files no longer match the project's clang-format style. Some trailing comments are aligned by hand to the wrong column. Some lines run past the column limit. Short `if`/`else` chains sit on single lines where the style splits them, and key tables are packed into hand-made grids. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in noise. Please bring these files into line with the configured style, with no change in behaviour, so that later formatting runs leave them alone.

In the pty test file the code works, but much of its layout was done by hand. The `PtyRun` members have trailing comments lined up at a column that does not match the longer `outputEnded` comment below them. The `pollfd` initialiser in `pump` is one long line. `pump` writes `if (n > 0) ...; else if ...` on single lines, and so do `applySgr` and `sgrAt`. The glyph comments in the CGA colour test line up among the `putch` calls but not with the `print` call. The key table in `KeysGiveTheSamePcCodesOnEveryTerminalType` is a four-column grid padded with spaces. The formatter would undo all of this, so the fix is to run it rather than keep the hand layout.

The cause is only drift from the style file. I have no behaviour to fix, so the whole job is to let clang-format rewrite these files and then check that nothing it touched changes meaning. Other files show the same drift and get the same treatment. In the key-translation tests the sequence table goes one entry per line. The panel source gets realigned constants, a two-per-row text array, and a `for` loop joined onto one line. In the world-check test, a lambda is collapsed onto one line and a string concatenation is re-wrapped.

The spots that need a real look are the adjacent string literals. `"\xC3" "a"` and `"\x1b\xC3" "a"` are deliberately two literals, because `"\xC3a"` would read the `a` as part of the hex escape. The formatter puts each piece on its own line. That is fine, since concatenation still happens, but I check that the pieces are not merged. The `{std::string(1, '\0'), {0, 3}}` row keeps its embedded NUL through the `std::string` constructor, which the reflow does not touch.

One result looks odd. `struct termios before {}, after {};` becomes `before {` with the closing `}, after{};` on the next line, because the formatter treats the elaborated type as a struct body. It still declares two zero-initialised `termios` values. I could rewrite it as `termios before{}, after{};` or wrap the table grids in format-off guards to keep the columns. But either one means editing code or carving out exceptions, and the point here is that the tool owns the layout. So I accept its output as is. The tables are still easy to read with one row per line, and adding an entry gives a one-line diff.

I make no changes beyond formatting. No identifiers, values, or expected codes move. The `rows` and `cases` arrays keep the same entries in the same order, which I confirm by comparing the entries rather than the whitespace. Tables like the key rows could easily lose or duplicate an entry in a careless manual edit, which is another reason to let the tool do it.

For tests, the existing suites are the check. The pty tests, key-translation tests, world-check tests, and panel tests must pass exactly as before, since any failure would mean a reflow changed meaning. After that, running clang-format again over these files should produce no changes. That pins the tree to the style and keeps later diffs free of layout noise.